Two UI tests, one for the HTML page editor and one for the web preview frame, each repeat the same steps to open a page's source tab and type over its upper editor's text. They also each include the source-editor headers for this. The step should be shared in the common test support so the tests stay short and can't drift apart.

Right now both the HTML page editor test and the web preview test do the same steps inline. They activate the "SourcesEditor-basic" tab through the container and assert it worked. They fetch the TFrameSourcesPageEditor with FrameOfTab and assert it is non-null. Then they take the TopEditor from its widget, give it focus, select all and send keyClicks. Each file pulls in FrameSourcesDataEditor.h, SourceTextEdit.h and SourcesEditorWidget.h only to do this. I want one inline helper in the shared test header, next to TypeOver, that does the same thing. The header then owns those includes, and the two test files drop theirs.

A helper inside a header can't use ASSERT_* cleanly, since gtest's fatal asserts need a void return. So it returns false when the tab can't be activated or the frame isn't there, and the callers wrap the call in ASSERT_TRUE. This merges two separate failure messages into one, which I think is acceptable for a setup step. The typing is unchanged: select all, then keyClicks replace the text, unlike TypeOver, which also presses Delete first. The existing tests still assert what was stored and IsModified afterward, which covers the behaviour.